Several source and test files in the archive code do not match the project's formatter. Lines run past the column limit, wrapping is uneven, and include blocks are grouped and ordered inconsistently, so running the formatter over the tree produces a noisy rewrite. Any real edit to these files then picks up unrelated whitespace churn, and a format check cannot be enforced. The files should be brought into line with the formatter's output, with no change to behaviour or to any expected test value, so that later changes show only their real content.

The UnzipFirst tests have a handful of lines that are too long. Examples are the table entries for "gzip extra field past the end" and "encryption header cut", the expected warning in the test that keeps to the first entry, and the long concatenated log expectation in ReadsTheArgumentVectorLikeACommandLine. The neighbouring test files and the first_entry implementation have the same problem. There are long expressions, one-line functions that overflow, and include blocks that are not grouped the way the formatter wants: zlib.h sits after the standard headers, and first_entry.h comes first in a test file that is not its own test. This probably happened because these files were edited by hand and never passed through the formatter.

I will run the formatter over the affected files and take its output as it is. I could wrap the lines by hand, raise the limit, or fence the tables with formatting-off markers, but each of those leaves the tree out of step with the tool. A hand wrap would only be reformatted again the next time someone saves the file. Taking the tool's output means the next run is a no-op.

Some spots need a careful look because a rewrap could change meaning.

- **Concatenated expected strings.** In the log expectation, the "+" operands get regrouped across lines. Their order and content must stay the same, including the "\r\n" endings and the `dir / "missing.zip"` piece.
- **Split literal.** The "tr\xFF" "ee" literal is written as two adjacent literals so the hex escape does not absorb the following letters. The formatter splitting it across lines keeps that intact.
- **Include reordering.** This must not change which header is seen first in a way that matters. A main header included after `archive_fixtures.h` in a test should still compile the same. It is worth confirming that the header still compiles on its own elsewhere.
- **Implementation rewraps.** `LoadU16`/`LoadU32`, `FlushBlock`'s crc32 call, `FailEndedEarly` and `CopyStored`'s `std::min` are pure layout changes.

No new test is needed. The existing unit, tool-archive and fuzz targets should build and pass unchanged, since no expected code, message or byte count moves. A second formatter run over these files should report nothing to change. If the project has a format check, it should now pass on them.